When a receipt is re-read, the date that comes back replaces the transaction's date whenever it is a real calendar day. A misread year, such as 2078 instead of 2026, therefore moves the receipt decades into the future. It then drops out of the months the user is looking at. The same problem exists where the language model's answer writes the date. The wanted behaviour is that a reading dated later than tomorrow leaves the existing date alone. A reading dated today or tomorrow should still be taken.

At present `apply` takes `reading.date`, trims it, and passes it through `ModelAnswer::validDay`. If the result is a day and the date field is not pinned, it is written to `t.date`. Nothing compares that day against the present, so any well-formed day wins, including one in a year the OCR plainly misread. The path in `DataStore::applyLanguageModelAnswer` has the same gap. `apply` is a pure function with no clock, so it cannot know what tomorrow is.

I'll add a `today` day-key parameter to `apply` rather than have it reach for a clock. This keeps the function deterministic and lets tests fix the date. The check itself belongs in `ReceiptInterpreter::datedAhead(day, today)`, so that both `apply` and the data store share one rule. The data store passes `dayKey(m_clock.now())`. I allow tomorrow, not just today, because a receipt from a time zone ahead of the user's can legitimately carry tomorrow's date. When the date is rejected, the previous date stays in place rather than being blanked. The header comment for `apply` has to describe the new argument, and every caller of `apply` needs to pass today. Separately, `Transaction`'s money members are becoming `SharedOptional<double>`. The member-pointer tables in `apply` and `changeOf` must change their pointer type to match, or they will not compile.

The test should run with today fixed at 2026-03-20. A reading of 2078-03-14 and one of 2026-03-22 should both keep the prior date. A reading of 2026-03-21, which is tomorrow, should be taken. The test helper gains a defaulted `today` argument so existing tests keep working unchanged.